When the program is installed system-wide, for example as /usr/bin/numbrook, it tries to write its tips store and its daily record files next to the executable, where the user cannot write. These files should live in the user's own data folder. That folder should be made and seeded at start-up, and a clear error should appear if this fails.

Today main sets up the application, shows TForm1 and preloads the cues on a zero-delay timer. Everything else assumes the executable's folder. InstallFolder::ExecutableFolder is the root for TForm2's session and TForm3's tips book. In an installed layout that folder is read-only, so saving records or tips fails. InstallFolder is becoming a class that picks a Portable or Installed layout. Its PrepareUserFolder creates the user's folder, the database folder and the four record folders, and copies in the starter tips, so main has to call it before any form opens.

If preparation fails, I still open the menu. Drilling and exams work without a writable folder; only saving fails, and each save reports its own error. The start-up error is shown once through Notices::ShowErrorBox, posted with a zero-delay timer so the box appears over the menu already on screen. The lambda captures folderError by reference. That is fine because main's locals outlive exec(). The first-paint timing tool should exit with an error instead, since it must match a working start-up. Tests should pass their own temporary user root into TForm2.